When a record cannot be copied to the temporary folder, because the disk is full or the folder is gone, the failure is only logged, and a damaged record in an opened archive goes unnoticed until a screen comes up half drawn. The player should be told once when copying fails, and the start should be able to read every archive record whole and name the first bad one.

Today the resource manager's GetFileName writes the temporary copy with vx::WriteFileAtomic. On failure it logs "ERROR: Cannot write the temporary copy" with the path and error, then returns an empty name, and nothing else learns about it. I am adding an optional std::function callback, OnTempCopyFailed, which receives the error text. A private tempCopyFailureTold_ flag means it fires only the first time in a run, so a full disk does not bring up a message for every sound or theme file. A callback keeps the manager free of UI code, and the owner decides how to tell the player.

For damaged archives I am adding a static CheckArchive. It walks RecordCount and reads each RecordKey through ReadRecord, returning 0 or the first nonzero code, and puts the key in the optional out parameter. Making it static lets the startup check run it on an archive that is already open. The test should pin down that two failing copies, one from an injected write fault and one where a plain file blocks the temp folder, give a single callback call with a non-empty error.